The controls on the form give screen readers a name, a description and, for buttons, a push-button role. Today those texts are worked out once, when each control is created, and kept in a separate block of memory attached to the window, which must be freed when the window goes away. That leaves two copies of the same facts: the form's table of controls and a frozen snapshot per window. A screen reader should get the name, description and role from the form's own definition of the control whenever it asks, with nothing per window to allocate or free.

Right now `name_for_accessibility` takes the control's name, description and a button flag and packs them into a heap `ControlTexts`, widened to wide strings. That pointer becomes the subclass data for `named_control_procedure`. On `WM_GETOBJECT` for the client object, the procedure wraps the system's standard object in a `NamedControl` that copies those texts. On `WM_NCDESTROY` it removes the subclass and deletes the block, and if `SetWindowSubclass` fails the block is deleted straight away. The caller in `create_control` computes `shell::accessible_name(control)` and `shell::accessible_description(control)` and passes them in.

The problem is that this is a snapshot. The texts are fixed at creation and sit beside the real source, the entry in `shell::controls` for the row. I also have to manage the block's lifetime by hand across the subclass's lifetime. What I want is for the proxy to ask the row's `shell::Control` each time. Then the two cannot drift apart, which probably matters if the rules in control_rules.h ever depend on more than creation-time state. It also means no allocation is tied to the window.

To do that, the procedure has to find the row from the window alone. I could keep passing something through the subclass data, for example the row index cast to `DWORD_PTR`. But the control's dialog id already identifies it, so I map `GetDlgCtrlID(control)` back to a `shell::Row` with a lookup in the control-ids header. Then the subclass needs no data and `name_for_accessibility` shrinks to one `SetWindowSubclass` call. Whether `create_control` really assigns ids that round-trip through that lookup needs a look. If it does not, every control silently falls back to the system's object. `NamedControl` keeps a `const shell::Control&` into `shell::controls`. That is fine only if the table lives for the whole program, which I still need to check, because the proxy can outlive the window it came from. The role rule becomes `control_.kind == shell::Kind::button` mapping to `ROLE_SYSTEM_PUSHBUTTON`, and every other kind defers to the inner object, the same as the old zero role.

Edge cases: when the id maps to no row, I skip creating the standard object and let `DefSubclassProc` answer. When `standard_client_object` returns null, the same happens. Requests that are not for the client object, or not for `CHILDID_SELF`, still pass through unchanged. `WM_NCDESTROY` still removes the subclass but has nothing left to delete. The name and description are now widened on every request. That is cheap, but the temporary wide string must outlive the `answer_text` call, and it does, because it lives until the end of the full expression.

Elsewhere, the header declaration loses its three extra parameters and the `<string_view>` include it no longer needs. `create_control` calls `name_for_accessibility(window)` only for kinds other than `label`, as before.

A test should create each row's control and check that its id maps back to the same row. It should check that the accessible name and description equal `shell::accessible_name` and `shell::accessible_description` for that row, and that buttons report `ROLE_SYSTEM_PUSHBUTTON` while other kinds report the system's role. Finally, a window with an id outside the table should still return the standard object.